Today a package download counts as good if the server answers 2xx and, when it announced a length, sends exactly that many bytes. Nothing checks that the bytes are the file the administrator meant. Administrators should be able to give an expected SHA-256 in the download key of settings.ini as a fifth field. A download whose hash differs should fail like any other failed download. The log should also record what each transfer ended with, meaning the server's status and the bytes received.

Right now Downloader::DownloadFile takes only a URL and a target path. Transfer keeps a local `received` count, refuses an answer that is neither 2xx nor status 0, and on End refuses a short body when a length was announced. Otherwise it commits the PartialFile. Nothing about the content is checked. I'm adding an optional expectedSha256 parameter that defaults to nullopt, so existing callers keep their behaviour. I hash each Data chunk as it arrives, not by reading the file back after Commit. That avoids a second pass over a possibly large file, and it lets a mismatch return false before Commit, so DownloadFile deletes the file exactly as for any other failure. The expected hash may be in either case, so the comparison ignores ASCII case. Validating the 64-digit form belongs with the description parser.

For the log, the package runner needs to know how the transfer ended even when DownloadFile throws. So I keep lastStatus_ and lastBytes_ as members, reset them at the start of each DownloadFile, and bind `received` to lastBytes_. The status stays 0 when no Answer comes.

Tests should pin down a few cases. A matching hash commits the file, and a matching hash in upper case is accepted. A wrong hash leaves no file and raises the download error. The accessors report the status and byte count after both success and failure.